Segment writing has no test for a term longer than the writer's buffer. A damaged input can produce one. Such a term must still come out whole, in its proper place between the short terms the writer holds. The code path for these oversize bytes is also harder to follow than it needs to be.

Spill::AppendLarge handles bytes that do not fit beside what is held, and today it has three branches. It first writes out anything held. If the bytes fit in kSpillRoom, it copies them into the buffer and may write out again. Otherwise it calls WriteOut just to open the scratch file, then writes the bytes directly. That middle branch buys nothing, since the order of bytes is the same either way. The file-opening call relies on WriteOut tolerating a zero-length write. I want AppendLarge to call WriteOut once, unconditionally, and then write the bytes straight to the file. To make that clean, WriteOut should still open the file on first use but return early when used_ is 0, so it never issues an empty write.

The test should add "a", then a term of kSegmentWriteBytes + 0x20001 bytes with two ids, then "c". It should check that the finished file equals HandSegment's bytes exactly. That pins down both that the long term is written whole and that the short buffered terms around it keep their order. Whether this small a segment actually goes through the spill path, rather than the plain writer buffer, still needs a look. Either way, the byte-for-byte comparison covers it.